The Operacoes_Da_Execucao test only checks that LibreOffice produces some CSV from the workbook the operations wrote. That is too weak. It should also check that an untouched template we open and save still reads correctly in LibreOffice, including its expected "Título" content. Otherwise a broken save path can pass unnoticed.

Today the test saves the workbook produced by the operations and asserts only that Csv_LibreOffice returns non-null text. Any CSV at all passes. Nothing checks that our plain open-and-save round trip of a template still leaves LibreOffice reading the expected cells. I want a second workbook in the test: completo.xlsx opened with Abrir_Modelo and saved with Salvar, with nothing done to it in between. Its CSV should start with "Título". That pins the content, not just the conversion.

Starting soffice is slow. So the helper now takes a vector of workbooks and converts them all in one run, returning one text per workbook. An empty text plus an ADD_FAILURE marks each workbook that did not convert. The header needs <vector>. The existing caller in this test switches to the new signature, and other callers probably need a look. In the assertion I stream wCsv[1] so a mismatch shows what LibreOffice actually produced.